Two windows each build their read-only lists of computed rows with their own copy of the same setup: header titles, no tree decoration, no selection. The lists should look and behave the same everywhere, and one window's sheet rows still need to wrap.

Today each of two windows has its own local NewList. Each one creates a QTreeWidget, sets the object name from a Latin-1 char pointer, sets the header labels, turns off root decoration and sets NoSelection. The sheet window also turns on word wrap, because its values are sentences. The two copies are identical apart from that, so they can drift apart. This header already gives the shared NewValueLabel, so a NewValueList next to it, taking a QString name, puts the common list look in one place. I'm not pulling wrapping into the helper. Only the sheet's rows need it, so that caller keeps setWordWrap(true) after the call.

Each NewList becomes a thin wrapper that converts the name and calls the helper. The header now needs QTreeWidget and QStringList includes, and the file comment should mention lists. A test should check the object name, the header labels, that rootIsDecorated is false, that selection is NoSelection, and that only the sheet list wraps.